A live window redraws the 3D waterfall graph at every capture. With a pen wider than one pixel, the time axis and its ticks are stroked through a full painter on every frame, even though on a plain 32-bit image with no mapping they land on exactly the same pixels each time while the layout, the pen and the picture stay the same. That per-frame cost adds up. The axis should cost far less on repeated frames. Every frame must stay pixel-identical to what a freshly made graph draws from the same data, on memory bitmaps and on plain images, for narrow and wide pens.

Today DrawTimeAxis strokes the axis from m_LayoutRect and m_DepthWidth, plus one tick per slice, into whatever DC it is given, on every frame. A narrow pen is drawn pixel by pixel by the DC anyway. A wide pen goes through the painter, and setting that up each frame is the cost I want gone. The stroke's result depends only on the layout rectangle, the picture's width, height and row length, the pen's style, width and colour, and the background mode and colour. If I key on those values, I can replay the pixels the stroke set instead of stroking again.

I split the current body into a const StrokeTimeAxis, so the same drawing serves the fallback path and the recording. DrawTimeAxis only tries the fast path when the pen is not PS_NULL and wider than one either way (the width can be negative), the DC has identity mapping and 32 bits per pixel, and GetImage gives a Format_RGB32 picture that is detached. A picture shared with a copy would be written by the painter in its own buffer, not in the one bits() hands me, so it falls back. Getting the image also writes a held fill, as the painter would. To check the pen and mapping I need the DC to expose the pen it is actually drawing with and whether the mapping is identity, so a public GetDrawingPen is added and IsIdentityMapping moves out of the private section.

I record at the second frame of a given key, not the first. A key seen only once, such as one layout step during a resize, a print or a one-off picture, is not worth a scratch copy. Recording draws the axis onto a scratch RGB32 image of the picture's size. The scratch is cleared to the complement of the pen colour, which differs from the pen's pixel in every channel, so any pixel whose low 24 bits change is one the stroke set. I keep these as row times row length plus column offsets, along with the single pixel value. If the stroke leaves more than one colour, for instance from antialiasing or a styled pen against an opaque background, I give up for that key and keep stroking. Pictures above two 4K screens' worth of pixels are skipped, which also keeps the offsets well within 32 bits.

Replaying writes the value at each offset and then moves the DC's current position to where the recorded stroke left it. Anything drawn afterwards therefore sees the same position as after a real stroke. When the key changes, m_Axis is reset and the counting starts again. The header needs the AxisPixels struct, the two new declarations and a forward declaration of QImage.

While in ShiftPoints, which runs for every point of every slice, I drop the per-point min/max on x. The envelope runs left to right, so its first and last points are the column bounds. That holds only if the envelope really is ordered that way, which I should confirm. The function already reads points[0], so an empty envelope is probably excluded earlier, but that needs a look too.

The test should drive one live graph through consecutive frames with new data each time. It should move the levels once, change the layout and change it back, and turn the highlight on at the end. After every frame it compares the result pixel for pixel with a fresh graph drawn from the same data, on both a memory bitmap and a plain QImage, with pen widths 1, 2 and 3. The comparison must read the picture without copying it, since a shared picture takes the other path.